When printing cannot even connect to CUPS, the error reason is built by a separate path from the one used for later refusals. It reads errno as-is, so when the failure leaves errno at 0 the user sees "Success" as the reason. A failed connection should report a meaningful reason, worded and chosen the same way as any other refusal.

Today `cups_print_file` calls `httpConnect2`. If that returns null, it builds "CUPS が受け付けません（…）" straight from `strerror(errno)`. Only after a connection exists does it define the `refused` lambda. That lambda prefers `httpError(http)` and falls back to `cupsLastErrorString()` when that value is zero. A failed connect does not always leave errno set, for example probably when the name lookup fails. In that case the message says "Success", which is exactly what the fallback in `refused` exists to avoid.

I will capture errno right after `httpConnect2` returns, before anything else can disturb it. I will define `refused` before the null check and let it take that saved value when `http` is null, and `httpError(http)` otherwise. The connection failure then becomes `return refused();`, and the unique_ptr and `httpSetTimeout` move below it. This leaves one place that formats the refusal, instead of copying the fallback into the early branch. The lambda must not call `httpError` on a null handle, which is why it tests `http` before calling it. A test should pin down that an unreachable server gives a reason other than "Success", and that a reachable server's refusal still reports the connection's own error.